If another window takes the pointer while the user is dragging the media window's position thumb, a clip that was playing before the drag is left paused. It should play on, as it does after a normal release. A stop sent during the drag must still leave the clip stopped.

At present, kCaptureChanged only clears s->dragging. The press on the track pauses a playing clip, and judging by resumeAfterDrag, the release path probably restarts it. A capture loss skips that path, so the clip stays paused. I'll make the capture-loss branch act like a release: only if a drag is in progress, end it and call Play when resumeAfterDrag is set. The check on dragging matters because the window can lose capture when no drag is running, and then nothing should start playing. I still need to check that the release path clears resumeAfterDrag, or some other state, so that a later capture change doesn't resume by mistake.

The other case is kStop during a drag. It rewinds and then releases capture, and that release itself sends kCaptureChanged. So the stop handler has to clear both dragging and resumeAfterDrag first, or the capture loss would restart the clip. The tests should cover both cases: capture taken by another window leaves the clip Playing, and a stop first leaves it Stopped. In both, moving the pointer afterwards must no longer drag the position.